On the audit screen, the count line under the message list ignores the filter. After choosing a kind of message in the bar, such as anomalies, the list shrinks but the line still gives only an overall figure. It should say how many messages are displayed out of the total, with correct singular and plural wording. Separately, the "go to the field" button's keyboard shortcut should move off the letter A, most likely because it clashes with another shortcut.

Today TViewControles builds the message list with the filter from the bar, through FiltreDeLaBarre on the presenter's root. The count line is probably filled by the base TViewRevenus::LettrageVersEcran, which knows nothing of that filter. I could update the label from each filter action, but the data also changes through list actions, imports and re-initialisation. All of those end in LettrageVersEcran, so I override it in TViewControles. The override calls the base first, then replaces the label text when a filter is active. It counts, with std::count_if (which needs <algorithm>), the audit messages whose categorie equals the filter, and appends " sur " plus the size of the whole audit.

I guard the edge cases. If LabelNombre or the model is missing, or the filter is negative (no filter), I return and the base text stays. Zero matches reads "Aucun message affiché", one reads "1 message affiché", and more use the plural "messages affichés". A missing presenter gives a null root to FiltreDeLaBarre, as in ConstruitEcran. I also change the button's text so its accelerator becomes Alt+H, on the "h" of "champ". A test should apply the Anomalies filter and check that the count line starts with "2 messages affichés sur ", in line with the two rows listed under "Anomalies (2)".